The syntax tree misreads YAML match files in several ways. An apostrophe in a plain value such as `don't` hides every match after it. Matches inside a root flow mapping are not found. A block-list `triggers` key shows no triggers. Half-typed text can blank the tree. The tree should follow the file as YAML reads it.

The header comment of this view describes the YAML blocks. Today it says a match is an item of the root `matches` list that has a `trigger`, `triggers` or `regex` key, in block or flow form. The node text is that key's line without indentation and without the item's "- ". The block finding itself is in SyntaxTreeBlocks.cpp. The new tests show what goes wrong there. A `'` in an unquoted value like `don't` or `can't` is probably taken as the start of a quoted text, and every match below it vanishes. A `#` with no blank before it is probably taken as a comment.

The fix needs a few rules. A quote mark starts a quoted text only where a scalar starts. A `#` starts a comment only after a blank. A root flow mapping counts as holding matches, and so does a one-pair item of a flow list. A flow item's node text runs to the item's end when it closes on the same line. A key whose value starts on the next lines shows that value after it, and a block list is shown in flow form. A quote or bracket left open while typing must not hide matches it cannot reach. I also need to update this comment and the generated-file test's expected `triggers` nodes. Tests should cover apostrophes, feet and inches, `#` inside a flow item, root flow mappings, values on the next line, and open quotes.